When a red packet covers the whole price of a member card, the app's confirmation screen shows one fen to pay. Nothing yet checks, against the dev server's own data, that the server prices the created card order the same way. The app and server must agree on what the user is charged. Otherwise the confirmation and the actual payment could differ without anyone noticing.

The member-order screen tests so far cover the screen's own behaviour, for example that failures leave it. None of them walks a covered card from the confirmation through to the server's order record. The dev server now prices card orders the way it prices ticket orders: red packets that cover the card item leave one fen, and without red packets the total is the item's price. The server side is pinned by its own membership test. What is still missing is an end-to-end check from the app.

I'll open the screen on the 19-yuan 金卡 month card of cinema 101 with discountPrice 0, tap plus on the first cell and expect labelAllPrice to read "¥0.01元". I assume the 20-yuan opening red packet gets applied by default; that still needs a look. Then I'll go to the pay screen and assert that orderModel's strAllPrice is "1". Last, I'll ask the backend for the order's totalPrice by orderId and expect 1, so both sides are checked in one test.